Knowledge of which camera models have a focus control, a field-of-view choice or mechanical controls is scattered across hard-coded model-number checks in several places. Each front end should read what a model has from a single per-model description. Then adding or correcting a model means editing one place, and the window and lensdeskctl cannot drift apart.

Today CameraRules mixes two kinds of knowledge. One is limits: property ids, the zoom, pan and tilt bounds, and the misreported tracking mode. The other is per-model capabilities, through hasFocusControl and hasFieldOfView. Other code checks models by bare numbers as well. The DShow wrapper skips camera controls for models 10, 11 and 12 and reads focus only for models 0 and 5. The control panel calls the CameraRules predicates. So what a model has lives in at least three places. A per-model record (cameraModel(model) with fieldOfView, focusControls, cameraControls and focusRead) gathers these answers. CameraRules then keeps only the limits and the firmware workaround.

I drop the two predicates rather than forwarding them to the record, so no second source remains. The header comments change with them: the class no longer claims to know which models have what. The reportedTrackingMode comment also stops naming model 13 and firmware 1.0.22 in the header. Every caller of hasFocusControl and hasFieldOfView needs moving, and other callers, such as lensdeskctl, probably need a look. A test should check that each model's record gives the same answers the old predicates and number checks did, including models 0, 5, 10, 11, 12 and 13.